Decimating with a group size that has no specialised whole-group routine (below 2, or past the end of the table) still goes through the stretch loop, one partial group at a time. That path costs time and adds nothing, and it should be cheap. The output must not change.

Today `push` looks up `fast` in `kWholeGroups` and leaves it null when `groupSize` is under 2 or past the table. It then runs the same `while (count > 0)` loop for every size. With `fast` null, the whole-stretch branch never fires, so each pass handles only `min(groupSize - inGroup, count)` samples. For a group size of 1 that is one sample per pass. Each pass also recomputes `whole`, which divides by `groupSize`, so a zero size would divide by zero if it can ever occur. Since nothing fast can happen for these sizes, I hand the whole buffer to the generic `take<std::int16_t, std::int64_t>` once with `kShortScale` and return early. The loop can then drop its `fast &&` test.

This rests on `take` fully handling the grouping state (`inGroup`, `started`, `previousBad`) by itself. The loop's unreadable-sample case already calls it on a run of samples, which suggests it does, but I should confirm this. Tests should check that for group size 1 and for a size beyond the table, output over several `push` calls that split groups is the same as before, including across unreadable samples.